The base audio plugin exposes its pin mutex and options array as public members, so wrappers such as the VST3 one take the lock and read pin tables directly. Encapsulate that state, and give wrappers a supported, locked way to ask whether a pin is connected.

TVST3Plugin::SetPinConnected takes PinsLock itself. It picks InputBuffers or OutputBuffers, bounds-checks the index and compares the stored Connected flag before it calls the base setter. That ties the wrapper to the base class's locking details. The base class is making the mutex private as pinsLock_, so this code can no longer take the lock. I want a base-class query that returns nullopt for an index out of range and otherwise the current flag, taken under the base's own lock. The wrapper can then keep its early return and its change detection with no lock of its own.

There is a gap between reading the flag and setting it, but the old code dropped the lock before the base setter too, so that does not get worse. A test should check three things. An out-of-range index or a negative one returns early. A toggle calls Component only when the state actually changes. Setting the same value again does not notify.